When a point has no stake error, position error, PDOP, satellite elevation, antenna base or echo height, the row should write "0.0" for those fields, the same text the row writes for a missing block. Today the zero comes out as its plain digits, so the output changes.

At present vSetReal stores a zero of either sign as Kind::Real with real set to 0.0, and vAppendText then formats it through vAppendReal. For these zeros that gives only the digits, not the "0.0" that a row writes for a block the record does not have. The text member is already there, so I can reuse it for numbers as an override. When text is non-empty on an Integer or Real value, vAppendText writes it as it is. When it is empty, the value falls back to its digits. A new setter, vSetZeroReal, sets kind to Real, real to 0.0 and text to "0.0". The fill code for missing blocks calls it instead of vSetReal(…, 0.0).

The risk is a stale override. A DbValue is probably reused across rows. If a field held "0.0" and the next point has a real stake error, the old text would still win. So vSetReal's Real path and vSetInt must clear text. The text path of vSetReal already rewrites text with vAppendReal. The integer zeros set for kSat and kDHType keep plain digits. Tests should check two things. A missing block writes "0.0". Reusing the same value afterwards with a real number or an integer writes that number, not "0.0".